Two tests of the code view's colouring, the lazy-colouring one and the paste-past-the-limit one, each build the same fixture by hand: a tag set of built-in no-end tags, a shown 500×300 editor holding the long test page, and a view with display switches set. Each deletes the view only on its last line, so any failing check returns early and leaves the view undeleted, possibly still attached to an editor that is about to be destroyed. I want one shared setup whose cleanup always runs, in the right order, on every exit path. New colouring tests should also get it for free.

Each test creates a `TTagSet` filled from `TTagPartner::builtInNoEndTags()`, a `QPlainTextEdit` resized to 500 by 300 and shown, sets `longPage()` as its text, then heap-allocates a `TKodeVisning` over the editor with ".html" and the tag set and calls `setValg`. The only difference is the switches: `{true, false}` in one test and `{true, true}` in the other. The view is freed with a plain `delete v` at the end. QVERIFY and QCOMPARE return from the slot when they fail, so that delete is skipped exactly when a test is already broken. The editor and tag set on the stack then die while the view still holds onto them. The view probably hooks into the editor through its gutter and colouring, so that teardown could muddy the failure report.

I'll put the setup into a small struct in the anonymous namespace. It holds the tag set, the editor and a view pointer, takes the display switches in its constructor, and deletes the view in its destructor. A `std::unique_ptr` on its own would fix the leak but leave the duplication. Making the view a direct member would force it to be built before `setPlainText`, which changes what is being tested. With a pointer, the view is still created after the text is in place, as it is now.

Declaration order matters: tag set, then editor, then pointer. The destructor body runs before any member is destroyed, so the view goes first, then the editor, then the tag set it refers to. In the tests I'll bind a local `ed` reference and copy the `v` pointer from the struct's members so the rest of each body reads unchanged, and drop the trailing deletes. The separate `full` view in the lazy-colouring test stays as it is; it is not part of the shared fixture. There is no new behaviour to pin down. Both tests should keep passing with the same checks.